Adding one more alteration to a garment that is already with a seamstress, or already back from her, is only tested on a plain new two-garment order. The harder reopen-and-save-again case goes untested. That case has prices that no longer match the catalogue, a deleted product, money paid on account, a hand-chosen delivery date, and another garment removed in the same edit. In that case the new line should join the garment's existing worker and keep her assignment date. The garment should become pending again and still appear only once in the hand-over list. The coverage should move into that scenario instead of living in a separate, simpler test.

Today `unArregloMasEnUnaPrendaAsignada` builds a fresh two-garment order, marks garment 1.1 as assigned to worker 2 and ready for delivery, reopens it, and adds a zipper alteration by tapping the garment's row. It then checks that the new line lands inside the first garment, that it carries `idcosturera` 2, `listoparaentrega` 0 and the original assignment date, and that `frmListaEntregar` lists 1.1 once as "Pendiente". Separately, `reabrirYGuardarOtraVez` exercises the messy reopen path. In that test order 70 has stale prices, a product since deleted, a same-day service, a hand-picked date and a 10.00 payment on account. It reopens the order, deletes the second garment by tapping row 4's `ColBorrar`, reprices row 3, and appends product 5 with `MeterProductoEnGridTPV(5)`, which lands at the end of the grid.

The gap is that the worker-inheritance rule is only checked on the easy path. In the messy one, an append at the end says nothing about which garment the line belongs to or whose work it joins. I would rather fold the assigned-garment case into `reabrirYGuardarOtraVez` than keep two tests that overlap. That way one save checks together the deletion of another garment, the customer repricing, the manual price entry and the inheritance.

Concretely, I mark 70.1 as back from Lola. That means setting `idcosturera` 2, `listoparaentrega` 1 and `fechaasignaciontrabajador` 2026-12-05 11:00 right after the product is deleted. I do it before `MeterMovimientoCaja` and before `antes` is taken, so the first, unchanged save probably still compares equal. On reopening, instead of appending, I tap row 1's `ColImporte`, assert `gridProductos` is visible, and pick "Estrechar pernera". That inserts the line inside the first garment, ahead of the second garment's header. The header therefore shifts from row 4 to row 5, and the delete has to tap row 5. The `MeterProductoEnGridTPV(5)` call goes away, because the tapped product now supplies the line for product 5. The expected `Lineas` stay the same three lines of 70.1. The existing check that `gridTPV` row 4's `ColIdDetalle` equals the newest `idarreglodetalle` still fits, since the new line sits at row 4 after the two existing ones.

The new assertions pin the rule. The row for `idproducto` 5 reads worker 2, `coalesce(listoparaentrega, 0)` 0, and the date 05/12/2026 11:00:00. The new line joins the worker without restarting her assignment, and it reopens the garment rather than inheriting "ready". Then a `frmListaEntregar` filled for 70 must show row 1 starting with 70.1, "Pantalón negro", "Pendiente". It must also have exactly 2 rows, which is probably a header plus one garment. This catches both a duplicated garment entry, from lines in mixed states, and a deleted second garment that still lingers.

One edge I care about is ordering within the same edit. The line is added while the garment is still present and the other garment is deleted afterwards, so the insert position must survive a later row shift. Another is that repricing for customer 1 must not disturb the inherited worker fields. Whether the save code already handles all of this in the reopen path needs a look. The old test covered only the simple order, so if anything fails here, the fix belongs in the save logic, not in the test.

Once this is covered, `unArregloMasEnUnaPrendaAsignada` is redundant and I remove it. The update statement and the list checks move with it, and its use of `Cremallera` is replaced by the named product in the richer scenario.